The NDI receiver's status carries its state as a free-form string, so any spelling can slip in and nothing ties it to the six values the status document promises: no_source, connecting, connected, offline, error and stopped. The state should be a closed set whose document names stay fixed. Writing the status should also take its timestamp from the caller instead of reading the wall clock itself.

Right now ReceiverStatus::receiver_state is a std::string that defaults to "no_source", and status_document copies it straight into the JSON. The only list of allowed values is a comment in the header, so a typo becomes a wrong document without any complaint. write_status stamps the document with bridges::wall_clock_seconds() and writes through bridges::write_text_atomically from the common atomic_file header. I'll make the state an enum class, ReceiverState, with one enumerator for each allowed value, and map it to text with receiver_state_name. The mapping is a static array indexed by the enumerator, so the array order has to match the enum order. I note that in a comment rather than building a switch. The SRT listener state gets the same treatment, so the two bridges stay alike.

write_status gains an updated_at parameter and calls the ndi publish helper's write_text_atomically. That lets number_format drop wall_clock_seconds. Every caller of write_status needs to pass a time now, probably from its own clock; I still have to track those callers down. Existing tests switch to assigning the enum. A new test should pin each enumerator to its exact document name, which catches any reordering of the array.